Every message box and result pane in the sensor search and identify tools shows fixed Chinese text, so the program cannot be offered to operators who read another language. Please make all of this text translatable without changing what Chinese operators see today. Some results are whole sentences with a sensor count, position or serial number inside them. Those must be translatable as complete sentences, because another language may need the number somewhere else in the sentence. The address, import and write tools should be handled the same way.

Today the sensor handlers keep their operator text as plain Chinese literals: kPositionMalformed, kOneSensorOnly and kSearchResult. They pass the first two straight to window.message. The shared messages::kStationMalformed and messages::kPositionRange go out the same way. Two strings are built from pieces. decodeSearchReply glues kSearchResult, "\r\n" and the count together. decodeIdentifyReply starts a line with "传感器编号:", adds the pending position, then "序列号为：", then the hex bytes of the serial number. No translation step sees any of this text.

Adding a lookup is not enough on its own. The concatenated sentences are the real obstacle. A translator given "传感器编号:" and "序列号为：" as separate fragments cannot reorder them or move the number. So I want each sentence to be one template with numbered placeholders. kSearchResult becomes the full pane text with %1 for the count, keeping the "\r\n" inside the template. A new kIdentified carries %1 for the position and %2 for the serial number. decodeIdentifyReply then collects only the serial bytes into their own string and hands both values to the template. The line break after each identified line stays outside the template, as it is today.

The constants stay constexpr const char*. I mark them with TC24_TR("tc24", …) from protocol/translatable.h so a string extractor can find them under one context. The marker must still yield a plain literal. Translation happens at the point of display through window.translated, not where the constant is defined. That way the lookup uses the current language and the source text stays the key. I prefer this to translating inside window.message. Some callers pass already-composed text, and MessageBox titles also need translating, so the caller is the place that knows what is a catalogue key. For the same reason every window.message call here wraps its constant, including the shared messages:: ones. Those constants also need to carry the marker where they are defined, and that still needs a look.

The same pattern applies in the other handlers. The programming module has kBadEntry, kKalvenTitle, kFinished, the list-end warning and the write-confirmation line. The address module has the range message and the current-address pane. The file import has the dialog title and filter, the cannot-open message and the channel-count line. Each glued sentence there gets its own placeholder template too.

There are a few edge cases to watch. The serial string keeps its trailing space after the last byte. This matches today's output, so it goes into %2 unchanged. Bytes that reply.at cannot supply are still skipped, as before. A value substituted into a template should not itself be scanned for placeholders. This matters most for a file name in the cannot-open message that happens to contain "%1". The position in the identify line is still std::to_string(pendingIdentifyPosition), so its formatting does not change.

A test should pin down that with no translation loaded, the visible text is byte-for-byte what it is now. The search pane should read "当前设备搜索到的传感器个数为:" followed by "\r\n" and the count. The identify line should keep the old prefix, position, middle text, hex bytes with trailing space, and "\r\n". It should also check that a translated template with its placeholders reordered puts the position and serial in the right places, and that each error path still shows its message.